The source doesn't follow one layout. Trailing comments use differing gaps, one-line loops and function bodies share a line with their header, and long lines run past the project's width. Reformat it to a single consistent style with no change in behaviour, so diffs stay about content and reviews stay easy.

In this header, trailing comments are spaced by hand. The comment on ByteView::size follows three spaces, the one on hDC() follows seven, and the one on m_colorTable follows two. Other files break the same way. Loops and one-line accessors put their bodies on the header line, case labels carry their return on the same line, and long expressions such as the handMadeBmp signature or the checks in the fuzz harness run past the line width. The cause is mixed hand-formatting. Nothing is wrong in behaviour.

I will reformat the whole tree in one pass rather than touch single lines. In this file that means trailing comments get exactly one space before the double slash. Elsewhere it means loop bodies and case returns go on their own lines, accessor bodies are expanded, and long lines are wrapped. Nothing semantic should move, so member order, default initialisers and the 40-byte header array stay as they are. The existing tests and the fuzz harness should pass unchanged once they are reformatted. They need no new assertions, because only whitespace and line breaks change.